The test fake for the table context mirrors the real table core in an awkward way. It wraps the topic parts in a private subclass and repeats seventeen one-line forwarding accessors, from Chat to Round, that the core is also dropping. Whether the table has been shown is now state the context owns rather than something the deal part holds, so the fake has to provide that state itself. The fake should expose the real parts directly, own the deal state the way the core does, and still start as a table that has already been built.

Today the fake holds its parts through a private `Parts` struct that only inherits `TableParts`'s constructor. It offers `Chat()`, `Claims()` and the rest, each returning a member of `parts_`. Its constructor marks the table as shown by calling `parts_->deal.set_table_shown(true)`. The core is losing the same accessor set: it will reach its parts through `parts_->teaching`, `parts_->chat` and so on, and its header only forward-declares `TableParts`. The context is also gaining a `deal_state()` override that returns a `DealState` kept in the context. So the fake has to answer that override, and the old setter on the deal part no longer marks the table shown.

I will drop the wrapper struct and hold a plain `std::unique_ptr<TableParts>`. Tests get one `parts()` accessor in place of seventeen forwards, and the header includes `table_parts.h` rather than the declarations header. I considered keeping the forwards so that test call sites stay untouched. But they would be the only copy left once the core loses its own, and tests can reach the parts just as easily through `parts().deal` and the like. The fake gets a public `DealState deal` next to `teacher`, returned from `deal_state()`. The constructor sets `deal.table_shown = true` after the parts are built, so they still meet a built table.

Order matters here. `deal` is declared in the public section ahead of the private `parts_`, so it exists before the parts are constructed with `*this`. A part that reads `deal_state()` while it is being built should therefore see valid storage, though the flag is only set in the constructor body. Every test that called the old accessors must move to `parts()`. A test should check that a new fake reports the table as shown through `deal_state()`, and that the deal part reads that flag from the context.